In imported ODT documents, links that point inside the document by "#name" lead nowhere. This covers tables of contents and cross-references. The reader skips text:bookmark and text:bookmark-start, so the named places never become targets. Bookmarked positions should be kept as anchors on the text that follows them, in the main body and in nested stories, so internal links can jump there.

Right now readInline handles links, notes and other inline elements, but it has no branch for text:bookmark or text:bookmark-start. The bookmark name is dropped, and any "#name" hyperlink has nothing to resolve against. I'll treat both elements the same way. When I meet one with a non-empty text:name, I'll record the name with m_out->length() as its position in an Anchors list. That type comes from the shared DocumentMarks header, which the header file will include, along with a new m_anchors member. The RTF and DOC importers are also gaining bookmark support, so a shared applyAnchors helper fits better than marking attributes inline the way RtfReader does. I'll call it once at the end of read(), after readNotes.

Stories are the edge case. readStory already exchanges m_cell, m_isFirstParagraph and m_lists so that nested content doesn't leak into the outer state. I'll do the same with m_anchors: save it, read the blocks, apply the story's anchors, then restore the outer list. I'm assuming, without having checked, that applyAnchors targets whatever m_out is at that point. That needs a look. A bookmark at the very end of the text, with nothing after it, also needs checking in applyAnchors. Tests should pin that a TOC link to a bookmark reaches the following text, including inside a frame or cell, and that empty names are ignored.